When switching language fails because the settings file cannot be written, the message only says the choice could not be saved in that file. Users cannot tell why, for example a full disk or no permission. The message should also state the cause, so they can fix it.

Right now onLanguage writes the COM port and then the Language key through ProgramIni::write and keeps two booleans. If either write fails, it shows languageNotSavedText with the ini path and returns without restarting. The dialog never says why the write failed. ProgramIni::write can now report a reason through an optional QString pointer, and languageNotSavedText takes a reason that it adds on a new line when it is not empty. The exit path in ProgramApp::exitInstance already passes a reason to stderr.

I will use one reason string and chain the two writes with &&. That way, if the COM write fails, the Language write is skipped and its reason cannot overwrite the first one. If the reason comes back empty, the old one-line message is kept. A test should pin down that the message includes the reason and that the application keeps running.